The conversation test files do not match the project's clang-format style: the using-declarations are out of the formatter's order, and the hand-aligned case tables and trailing comments differ from its output. I want them to pass a format check with no change in what the tests do.

These tests were laid out by hand. The remark-threshold table puts one case per line. Its trailing comments are column-aligned by eye. `using ::testing::ElementsAre` sits ahead of `testing::ConversationTest`. Running clang-format over the file produces a different layout. It reorders the using-declarations, packs the short brace-initialised cases two to a line, and realigns the comments. Sibling test files have the same drift. So the file is noisy under any format check, and every later edit brings unrelated whitespace churn.

I could keep the one-case-per-line table by fencing it with clang-format off/on markers. That would leave special cases for every future editor, though, so I accept the formatter's output as it is. The risk is altering a case while reflowing, so every tuple must keep its values and order. For example, 59 with draws 59 still remarks and leaves the count at 0, and 500 with draws 89 is still last. The "threshold 60", "threshold 90" and redraw comments must stay attached to their cases. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to change.